In the remotes tab of the source control panel, a few actions can land on the wrong thing or lose input. Adding a remote clears the name and URL fields straight away, even when git refuses the remote, so the user has to type both again. If another repository is opened while a URL editor is open, or while an Edit or Remove click is still being handled, the edit or removal can reach a remote with the same name in the new repository. Every action should stay with the repository it was started in, and typed text should survive a failed add.

Today the constructor enables Add through a lambda wired to textChanged on both fields. add() trims the name and URL, returns if either is blank, calls m_git.addRemote and then clears both fields at once. It never learns whether the remote was created. buttonsFor hands the list plain lambdas that capture the remote's name and call startEditing or removeRemote. m_editors is keyed by remote name and is only changed by editing itself, so it lives on across a switch to another repository.

There are two separate causes. The first is the unconditional clear: the form forgets its input before the operation has a result. The second is that everything here is keyed by name and not by repository. A click handler runs only once the click is over. By then the GitService may point at a different repository, and "origin" there is another remote. An open editor with the same name would also reappear in the rebuilt list and push its half-typed URL into the new repository's remote.

The sibling tabs are moving to a shared approach, and I follow it here. The Add button, its fields and the enable condition go into a ScmTabParts::FormAction. add() then runs through m_addAction->run, passing a GitCompletion to addRemote, which needs that extra parameter in GitService. Clearing the fields then probably depends on the completion reporting success. I still need to check what FormAction does with its fields while an add is pending. The enable rule stays the same: both fields non-empty as typed, with the trimmed check still inside add(). Both row buttons get wrapped in RepositoryQuestions::bound(m_git, …) so a click that outlives its repository does nothing. On repositoryChanged I clear m_editors and then rebuild. Trying to move editors over by name would carry exactly the wrong state across.

Tests should cover four cases. A failed addRemote keeps both fields filled, and a successful one clears them. After opening an editor and switching repositories, no editor remains and the new repository's remote URL is untouched. An Edit or Remove action captured before a switch and fired after it does nothing in the new repository. Add stays disabled while either field is empty.